The backup editor's Help menu has a "Homepage" item. It opens a web address in the browser, but the project has no web address of its own yet. The item should open the start page of the built-in help instead, so it leads somewhere useful.

Right now HomepageItemClick passes TESSARO_HOMEPAGE from Version.h to OpenUrlHook. BuildHelpMenu sets that hook to QDesktopServices::openUrl, and the test swaps it out to catch the address. Since there is no real site, the address is meaningless. Keeping the hook and pointing it at a local file would leave URL handling in place that nothing needs. The form already uses HtmlHelp, and HelpTopicClick opens topics through it. So I'll have the item call HelpTopicClick("index"), and add a comment saying why. Then I can delete OpenUrlHook from the header and drop the Version.h, QDesktopServices and QUrl includes from the form. Other users of TESSARO_HOMEPAGE or OpenUrlHook still need a look.

The test can no longer use the form hook. Instead it installs a help viewer through SetHelpViewer that records the page it is asked to open. It triggers HomepageItem and then resets the viewer, so later tests don't inherit it. The assertion should pin only the file name, "index.html", via ExtractFileName, because the help folder's location depends on the environment.